A script run from the command line has no wall-clock bound. The only cap today is a step count, which the fuzzer uses; an endless loop otherwise just keeps raising the long-run question. The command line should be able to set a time limit in milliseconds. A run that goes past it should end with an error that names the script line where it stopped, gives the limit in seconds, and says the script has probably fallen into an endless loop. A limit of 0 keeps today's behaviour.

CheckTimeGuard runs every kGuardInterval instructions. It adds to the step count and fails with kStepLimitMessage when step_limit_ is set and exceeded. Then it reads the timer and compares now against start, the start of the current long-run window, before asking the host through AskStopLongRun. start is passed by reference, so it probably moves when the question is answered. That makes it useless for measuring the whole run. I'll keep a separate, fixed run_start, pass it in alongside the moving start, and give the class a time_limit_ member with a SetTimeLimit setter. The step limit is not a substitute, because instruction counts do not map to time on real scripts.

The time check comes before the long-run check and only applies when time_limit_ > 0, so 0 or a negative value leaves things unchanged. The comparison is strictly greater than the limit. Because the guard only fires every kGuardInterval instructions, a run can overshoot the limit slightly. The message is kTimeLimitMessage, with %s filled by the limit in seconds: the milliseconds divided by 1000 as a double and written with to_chars, so 1500 shows as 1.5.

For the error to carry a line, I'm splitting the interpreter loop out of Run into a private Execute. Execute records the pc of the current instruction and wraps the loop, so any ScriptError, including this one, can be located. Run keeps clearing the stack, calls and slots, then calls Execute. The command-line entry point still needs to call SetTimeLimit. A test should use SteppingTimer with the endless script: with a limit set, it should get the located message with the seconds text; with 0, it should see the unchanged long-run question.